Start-up waits for every texture to load before the world's octree and collision triangles begin to build, even though they only need the geometry. The scene loader should let the game act on the objects once they are read, before any texture loads, so the build overlaps texture loading.

Today the loader reads the head, materials, objects and then the texture table in one go. The game only calls SetupScene and prepares collision after Load returns, so the octree and both collision meshes wait on the pictures. The objects are complete once ReadObjects finishes, so that is the point to tell the caller. I want a plain optional callback on the loader, run once after the objects and before ReadTextures. A host interface method would tie it to texture hosts, which some loads do without. The game sets the callback only around its own Load and clears it afterwards. It keeps the old SetupScene path for a scene whose world node is missing.

The test in this file should pin down four things: the handler runs exactly once, it sees every node ("world", "skydome", "World"), the host has recorded no calls when it runs, and the host does get calls after it. It uses the sections file, so the section order in the file does not matter. The exact list of nodes the handler sees comes from NodeNames(scene).